The game's window is a problem on the desktop today. It opens borderless and maximized at the full desktop display size, so it covers the taskbar and has no title bar to move or close it by. It also redraws the whole canvas at least four times a second, even when nothing on screen changes, so a turn-based game keeps the CPU and GPU busy while nobody plays. It should open as an ordinary resizable window, as large as the desktop's free area allows while keeping the canvas's aspect. It should draw only when something visible changes or the caret blinks.

Right now UseWindow asks SDL_GetDesktopDisplayMode for display 0 and creates a window of that full size with BORDERLESS, MAXIMIZED and RESIZABLE. This ignores the taskbar and any usable-area limits, and it assumes display 0. The loop step in WindowBackend draws whenever app.TakeDirty() is true or 250 ms have passed since lastFrame_. It waits at most 250 ms, or less if a timer is due. Any SDL_WINDOWEVENT marks the app dirty. On the application side, FireDueTimers sets dirty_ after every timer callback. So even a timer that changes nothing costs a frame.

For the window, I'll create it at kCanvasWidth by kCanvasHeight with only RESIZABLE, then fit it to the desktop. The fitting function reads SDL_GetDisplayUsableBounds for the window's own display. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to 0. I subtract the frame sizes from SDL_GetWindowBordersSize, take the largest size with the canvas aspect that fits, and center it. The catch is that the frame sizes are usually known only once the window is mapped. Before that the call fails or reports zeros. So I fit once at creation and again on the first SDL_WINDOWEVENT_SHOWN, guarded by a fitted_ flag so a user's later resize is never undone. If the usable bounds can't be read, or the result comes out below 320×240, I leave the size alone. I also set a minimum window size of a quarter of the canvas so the window can't collapse. SDL_RenderSetLogicalSize still letterboxes, so any window size keeps the aspect. Only the comment needs to speak of window size instead of display.

For redrawing, the periodic 250 ms frame exists mostly so the caret blinks and timers show their effects. I could keep polling at a longer interval, but that still wakes an idle game for nothing. Instead the loop should sleep until it has a reason to wake. The Application will expose NextRedrawDue, the moment the focused edit's caret next turns, based on a kCaretBlinkMs period. I keep that as caretDue_ and draw when dirty or when now has reached it. I wake at the earlier of the next timer and the caret. With neither, I block in SDL_WaitEvent. The timeout is capped at 60000 ms so the int conversion can't overflow, and it stays at least 1 ms.

Timers need their own fix, or a game with a running timer would still draw every tick. Application will hash what the shown screens look like before and after OnTimer: visibility, captions, colours, geometry, shown text and kind-specific state. It marks the app dirty only if the hash changes. That change lives in the application code, along with the caret drawing in the painter, which now follows CaretVisible rather than a permanent underscore.

Window events also get narrower. Only EXPOSED, SIZE_CHANGED, RESTORED and SHOWN mark the app dirty. Focus and enter/leave events change nothing drawn. Exposure still has to redraw, or the window would come back blank after being uncovered.

Tests should pin down a few things. A timer whose OnTimer leaves every component unchanged must leave TakeDirty false, and one that changes a caption must set it. NextRedrawDue should be empty with no focused edit and fall on a blink boundary with one. The fitted size should keep the canvas's aspect within integer rounding and stay inside the usable bounds minus the frame. The application also needs a look at whether anything else relied on the old forced frame every 250 ms.